Two end-to-end test files each keep their own helper for running a Windows program under Wine in the background. The two have drifted apart: one can report an exit code, the other can only say whether the program ended. I want one shared helper offering both, so future GUI and host-browser scenarios reuse it.

Today the host-browser scenario has a TBackground class that takes only an exe. Its Ended(seconds) polls waitpid every 50 ms and throws the status away. The GUI run scenario has its own TBackgroundProgram with args and a Wait(seconds) that returns the exit code. Both fork, start their own process group, send stdio to /dev/null and exec scripts/wine-run.sh. Both SIGKILL the group on destruction. But one decides in its destructor via Ended(0) and the other via an Exited flag.

I'll move one class into the shared e2e helpers next to AgeFile. It keeps the wider constructor (exe plus args). The host-browser test passes an empty list. Ended becomes the single polling loop: it keeps the status, sets Exited once, checks again before a deadline of steady_clock, and sleeps 20 ms between checks. Wait is built on top of Ended and returns WEXITSTATUS, or -1 on timeout or when a signal ended the program.

Ended(0) must still check once, because the destructor relies on it. Asking twice must not call waitpid again on a child that has already been reaped. The includes the two files needed for fork, signals and threads probably move with the class, and that needs a look. The existing scenarios cover the behaviour: one waits for exit codes, the other for the program to end.